The model lock, the small RAII guard that holds the current model's recursive mutex, is declared in the model base header and defined in its source file. Any file that only needs to serialise access to model state, such as the groups collection, the album or the group, has to pull in the whole model base for it. I want the guard to be a standalone piece with a plain name that callers include on its own. The locking behaviour must not change: re-entrant locking still works, and nothing is locked when there is no current model.

Today every public accessor in SonelloGroups takes a SonelloModelLock. That class sits in the SonelloModelBase header next to currentModel and setCurrentModel. Its constructor, in the base's source file, takes the mutex pointer from iTunesTrack::currentModelLock(), locks it if it is non-null, and unlocks it in the destructor. The header comment says why the null case exists: without a current model nothing is shared yet, so nothing is locked. The class is non-copyable and stores a std::recursive_mutex pointer.

The problem is where the guard lives, not what it does. It is a general locking helper, but it sits inside the model base type. Files that need only the guard depend on that header anyway, and the name ties the guard to that class. I am moving it into its own header under the shorter name ModelLock and removing the declaration and the constructor definition from the model base. I am not adding a forwarding alias. Keeping the old name around would leave two ways to spell the same thing, and the call sites are few and mechanical: SonelloGroups here, SonelloAlbum, and SonelloGroup. Each of those files gets the new include. SonelloModelBase stays included wherever it is already included, because those files probably still use currentModel and similar calls; SonelloAlbum::stillUsed, for example, calls SonelloModelBase::currentModel().

Re-entrancy matters most in this file. findGroupForTrack holds the lock and calls groupWithUUID, which locks again. groupWithUUID calls indexOfGroupWithUUID, which locks a third time. _privateUpdateDefaultGroup locks and then calls groupAtIndex, which locks again. All of this depends on the mutex being recursive, so the new guard must wrap the same recursive mutex from the same source. If it used a plain mutex, groupWithUUID would deadlock on its first cache miss. The null-mutex case also has to behave exactly as before. Early setup code probably builds groups and calls insertGroupAtIndex before any model is current, and that code must not crash or block.

A few things stay deliberately as they are. indexOfGroupWithUUID still returns -1 for a null UUID before it takes the lock. insertGroupAtIndex still returns early when the group is null or the index is <= 0, and removeGroupAtIndex returns early when the index is <= 0. Both of those checks run before locking, as they do now. The bounds checks against array.count() stay inside the lock. I am not reordering any of this, because the goal is a rename and relocation with no behaviour change.

Other files need a look. Any remaining user of SonelloModelLock will fail to compile once the declaration goes, which makes them easy to find. I also need to confirm the new header only includes what the guard needs, probably iTunesTrack for currentModelLock and the mutex header. If it pulled in the model base again, the split would be pointless. The std::recursive_mutex include may no longer belong in the base header, but that depends on whether anything else there still uses it.

Tests should pin down behaviour, not the new name. findGroupForTrack should return a result for a track whose group is reached through the cache-miss path, with a current model set, which exercises the nested locks. insertGroupAtIndex and removeGroupAtIndex should work with no current model. Concurrent insert and remove from two threads, with a model set, should leave groupCount consistent. A build check that SonelloGroup and SonelloAlbum compile with the new include catches missed call sites.